Long SysEx messages sent to a MIDI output on Linux fail whenever they take longer than the sender's fixed time-out. On a slow DIN cable a large dump, such as a firmware image, simply needs more time. The sender only hears back once the whole message has gone out and drained, so a transfer that is still moving looks the same as one that has stalled. The ALSA output should report, while it writes, how much of a long message the device has accepted. Senders can then keep waiting as long as bytes keep moving and give up only when a transfer actually stops.

Today the writer thread pops a queued message and hands each part to WriteAll. WriteAll loops on snd_rawmidi_write. On -EAGAIN it blocks in WaitUntilReady, and on any other negative result it fails. Only after the whole message is written and snd_rawmidi_drain returns does the thread call OnLongMessageDone through the gate. Nothing is said in between. The render port waits on its done event with kSendTimeout, so a large message on a slow link is abandoned even though the kernel keeps taking bytes from it.

The callback interface is gaining OnLongMessageProgress, and the render port will probably treat each progress report as proof of movement and measure its time-out from the last one. This backend therefore has to report each chunk the stream accepts. I would rather not add a counter inside WriteAll. Instead I describe the stream as a partial output, which is a write attempt plus a wait. It returns the number of bytes taken, or 0 for -EAGAIN, and passes any other negative error through unchanged. I then let the shared WriteLongMessage helper from MidiOutputWriting.h drive the loop and the progress calls. Other backends can probably use the same helper, so the part-by-part logic and the rule for reporting "taken" live in one place rather than in every driver. The output is built once per writer thread. It captures the shared state by reference, which the thread keeps alive.

Progress only matters for messages with a token, so without a token the onTaken function stays empty. The callback goes through RunThroughGate, just as the done callback does, so a transfer that continues after the output closes finds the gate shut. The drain still follows the write. By then the kernel holds at most about a page, so the drain's duration stays within what a waiting sender tolerates. A -EAGAIN must never count as progress, or a wedged device would look alive. Every implementer of the callback also needs the new override: the test fakes, the forwarding wrapper, and LMidiComm.

A test should use a stream that accepts a few bytes per call and sometimes returns -EAGAIN. It should pin down that the progress values add up to the message size, that -EAGAIN produces no report, and that no progress is reported without a token. It should also check that done arrives once, after the drain, and that a hard write error ends with delivered set to false.